The image-file loading and writing API (load results, outcomes, options, the length limit, writeImageFile) sits in the `buffer` namespace. That namespace also holds the Qt buffer view and file actions. The loader is separate, GUI-free image logic and should be reached under its own name. Callers like the command-line failure messages should use that name too, so the layers read clearly.

loadFailure in kelvan::tools turns a LoadResult into one line for standard error. Each outcome gets its text: Loaded gives an empty string, NoFile gives "no such file", OpenFailed gives the reason, IgnoredTooLong and LengthWarning mention ImageLengthLimit, and Abandoned gives the reason. All of it is spelled through buffer::. The loader is moving to an image namespace, and the Qt-side BufferFileActions moves to bufferview. So every buffer:: qualifier here has to become image::, in both this function and its declaration in the header.

This is a pure rename. The messages, the fall-through "not loaded" line and the switch stay exactly as they are. A namespace alias would keep the old spelling alive but hide the split, so I'd rather change the names outright. I also need to update CommandSequences, CliSession, ProgrammerScreen and BufferFileActions. The header's include probably needs a look in case the loader header path changes. Existing tests of loadFailure should only need the new qualifier and should still give the same strings for every outcome.